When the bus daemon starts, the socket file appears at its path before the daemon is accepting connections. A client or init script that waits for that file and then connects at once can be refused, which makes startup flaky. The socket path should only appear once connections to it work. Separately, the daemon and the client library each carry their own copy of the code that sends and receives messages with a passed file descriptor. Those copies have already drifted in small ways, so there should be one shared implementation used by both.

Today `Bus::listen_on` unlinks `path`, binds the Unix socket directly at `path` under a temporary umask, and then calls `listen`. The file exists from the moment `bind` returns, but a `connect` against it fails until `listen` has run. Anyone watching for the file with inotify or a polling loop can hit that gap. The failure branch also leaves the bound file behind, because it only closes the descriptor.

The fix is to publish the name atomically. I bind to `path + ".new"`, listen on it, and then `rename` it onto `path`. `rename` replaces an existing entry in one step, so a stale socket from an earlier run is swapped out rather than unlinked first, and the name only becomes visible once `listen` has succeeded. I unlink the temporary name before binding, in case a crashed run left one behind. The umask trick stays as it is; the mode is set at bind time and carries over through the rename. `rename` needs `<cstdio>`. I also considered writing a separate readiness file or signalling readiness some other way. That would put the burden on every client, whereas the rename keeps "the path exists" meaning "you can connect".

`sun_path` is fixed in size. `listen_on` already rejects a `path` that does not fit, but a path that fits may stop fitting once ".new" is appended. In that case I fall back to binding in place, using the same `tmp.size() < sizeof(sun.sun_path)` test, and renaming a name onto itself is harmless. On any failure after a successful `bind` (that is, when `rc == 0`), I unlink whichever name was bound. That covers both a `listen` failure and a `rename` failure, so no temporary file is left lying around.

The second part is the descriptor-passing helpers. The daemon has its own anonymous-namespace `recv_with_fd` and `send_with_fd`, and the client library has a `recv_fd` plus an inline `sendmsg` setup in `send_out`. I move a single pair into `ubus_wire`, declared in the wire header, which then needs `<sys/types.h>` for `ssize_t`. Both helpers take a flags argument. The receive side loops on EINTR and adds `MSG_CMSG_CLOEXEC`, keeps the first passed descriptor and closes any extras. The send side always adds `MSG_NOSIGNAL`.

The daemon's old send hard-coded `MSG_DONTWAIT`, so its two send sites now pass it explicitly. The receive calls pass 0 and still work as before on the client sockets, which probably are non-blocking given the EAGAIN handling. Their existing EINTR checks become redundant but do no harm. In the library, `send_out` used to rebuild the iovec and clear the control data after the first partial write. With the shared helper, it passes the descriptor only while `done == 0`, so it is still sent exactly once, with the first bytes. Whether any other callers relied on the old local helpers still needs a look.

Tests should cover a client that connects the instant the socket path appears, which should never be refused. A forced failure path should leave neither `path.new` nor a half-bound file. A path whose ".new" form would not fit in `sun_path` should still produce a working socket. Descriptors passed in both directions should arrive exactly once, including when a message is large enough to need several writes, and extra descriptors on receive should be closed rather than leaked.